Loading a JPEG, PNG or GIF file into a level or clip with loadMovie does not show the picture. Today only SWF files are accepted. Any other file loads as nothing: the target clip is emptied, and its loader is told the load worked. Flash players let a movie load a plain image file this way and show it at the clip's origin at its natural size. Content that does this comes up blank. The wanted result is that a loaded picture appears as a one-frame movie showing that image at the origin, while non-image, non-SWF files keep the current behaviour.

Right now ReadMovie reads the file's bytes and hands them to LoadMovie. If no movie comes back, it falls into the branch that empties the clip and reports a successful load. That branch is the only reason a picture ends up blank: nothing tries to read the bytes as an image. The player can already draw JPEG-style bitmap characters from raw image data, so the simplest route is to wrap the file in a small Movie. That movie has one BitmapDefinition of kind Jpeg2 holding the whole file, and one frame with a PlaceObject (version 2) of that character at depth 1. The image decoder already handles the bytes, so no new drawing path or character kind is needed. I put this right after LoadMovie fails and before the empty-clip fallback, which keeps the old behaviour for files that are neither.

The header needs sensible values: version from the VM, one frame, bytesLoaded and fileLength set to the byte count, and a frameSize in twips made from the image size. I recognise the formats by magic bytes. A JPEG starts with FF D8. A PNG starts with 0x89 followed by "PNG". A GIF starts with "GIF8". The length guards are set so the size fields can be read: more than 24 bytes for PNG, because width and height are big-endian at offsets 16–23 in IHDR, and more than 10 bytes for GIF, whose little-endian width and height sit at 6–9. For a JPEG I leave the size at zero rather than parse markers here. BitmapDefinition width and height are uint16_t, so I reject a PNG size over 0xFFFF instead of truncating it.

Elsewhere, CharacterBounds recomputes the size with JpegSize for every non-lossless bitmap. A Jpeg2 character holding a PNG or GIF would get a wrong or zero size from that. It should call JpegSize only when width or height is zero, so the size stated up front wins and a real JPEG still gets measured. I should also check whether any other code does the same JpegSize lookup unconditionally.

For the test, I extend the levels test with a 1×1 green GIF loaded into _level1 over a red stage. To address exact pixels the canvas becomes the full 550×400. Then pixel (0,0) should be green and (1,0) should stay red. This pins down both placement at the origin and the one-pixel size.